Searching a course page today only looks at lesson names and descriptions. It ignores what is spoken in the lessons, even when caption files for them are kept on disk. Someone who remembers a phrase from a video or talk cannot find the lesson by it. The search should also match lessons whose captions, in any kept language, contain the query. It should show the first matching caption line and its time under the row, and that line should play the lesson from that point. Captions kept after the page opened must count too. The page must not freeze while captions are read.

Today SCourse::Search lowercases the query, runs it through the ContentIndex built from the document, and shows or hides rows and segments from the resulting match. That index is made on its own thread as a std::future and taken in when the first query arrives. Nothing reads caption files, so spoken text is never searched. A course can hold hours of captions, so parsing them inside Search or Course would stall the page. I plan to add a CueIndex member, `spoken`, built from the document and the course folder on a std::async thread. Blocking on that future the way `pending` is taken would stall the page on a long read, so a QTimer, `spokenPoll`, polls it and TakeSpoken takes the result in once it is ready. TakeSpoken then reruns the stored `query` so the hits appear without the user typing again.

Several cases need care. Switching courses while a read is running must not let the old course's cues leak into the new one. I hand the thread a shared atomic cancel flag, set it when a new course loads, and reset `spoken`, `said` and `query`. Captions() can be called mid-read when files change. It then only marks `spokenStale` so that a fresh read starts after the current one ends. If no thread can be had, it reads in place. Spoken hits must also mark their item and its segment in `match`, so a lesson shows even when nothing else about it matches. Rows made later by Make need ShowSaid as well, because segments build their bodies lazily. Each hit is kept per item index in `said`.

A test should write captions after the page is built and call Captions(). The query should appear only in one lesson's cues, not in its name. The test then checks that only that row and its segment show, and that the line starts with the cue's time. It should also check that the elided text keeps the time when the row is narrow, and that the line plays from the cue by mouse and by keyboard.